In the weights window's bottom bar, the "Согласованность" button sits centred between "Закрыть" on the left and "Вычислить веса" on the right. When the window is made narrow, that middle button keeps its full width and runs into or overlaps its neighbours, so the bar looks broken and captions get hidden. The button should always fit in the space between the other two, with its caption shrunk to a smaller font when needed. When there is enough room it should look as it does now. It should stay centred and match its neighbours' height.

Today spreadButtons puts closeButton_ and computeButton_ a quarter of the free width in from each edge. It then only moves consistencyButton_ so that its current width is centred between them. Nothing limits that width. Once the window is narrow, the gap between the outer buttons is smaller than the button's size hint, and it overlaps them. The fix has to size the button, not only move it.

I will put the middle button's placement in its own placeConsistencyButton method and declare it in the header, with spreadButtons calling it. The method reserves a small spacing on each side, works out the room between the neighbours, and resets the font to buttonBar_'s font, so a button shrunk earlier grows back when the window widens. If the size hint still exceeds the room, I do not clip or elide the caption. Instead I take the padding as the hint width minus the caption's advance in the base font. Then I ask fittedFont from readable_text for a font in which "Согласованность" fits the room minus that padding. The button is resized to its size hint's width, or to the room when the hint exceeds it, and to closeButton_'s height, and centred at closeButton_'s y. Eliding would hide the word.

Edge cases: room can go negative in a very small window, so both the font target and the width are clamped at zero. The caption is hard-coded, so it has to match the button's real text. A test should shrink the window and check that the button's geometry stays strictly between the neighbours and the font shrinks. It should also check that the font returns to the bar font after widening.